The service, running as root, now refuses to read description files and to open libraries that another user could have written. The plugin checker does not know this yet. It still predicts such files as accepted and such plugins as started. The checker should predict the same refusals and explain them: which path is at fault, and whether its owner or its mode is the problem. It should also report which user it ran as, since owner verdicts depend on that user.

The report structs in this header say nothing about path safety. A tFileReport carries the rejection code, its errors and its warnings, but it has no place to hold why the service would not read a file at all. The refused verdict in tStartVerdict is documented only for -52002 and -52006. I want a string field, unsafeReason, on tFileReport that stays empty when the file is safe and otherwise names the offending path and whether the owner or the mode is wrong. Putting it in its own field is better than folding it into the errors list, because the printer can then show it as a cause rather than as a line finding. Its line-0 "unsafe" error only mirrors the status-file message. The refused comment also has to cover -52026 for a library that is not safe.

Owner verdicts depend on who runs the check. The checker trusts root and its own user, and the service trusts root and the user it runs as. So a checker run as user 1000 would accept that user's files, while the service running as root would refuse them. I'll record geteuid() in checkedAsUid so the report can say whose verdicts these are. Tests should pin down three things: a group-writable description file is rejected with its reason, an unsafe library is refused rather than loaded, and a safe test root still passes.